Restoring contacts to a phone through the Gammu-backed IrMC store works badly on phones that keep only a name and a number. Full vCards are refused, or are cut down silently. Contacts too long for libgammu's fields are rejected outright. Adding each new contact to phone memory is slow, because the phone searches for a free location every time. After the restore, the verification then counts reduced contacts, and dummy-phone to-dos whose priority comes back changed, as mismatches. What is wanted is contacts stored in the form the phone actually keeps, written quickly. Verification should compare against that kept form and say what was left out.

Today `write` decodes each contact with `decodeVCard` and refuses it when `decoded.fits` is false. It calls `GSM_SetMemory` for a known location and `GSM_AddMemory` for a new one. `fits` for the phonebook only asks `entryFits`. `list` allocates a fresh buffer and keeps nothing between calls. So a contact too long for the fixed fields is never written. A phone that keeps one name and one number drops the rest with no notice. Every add goes through the driver's own free-location search, which reads the book from its start for each entry, so a restore of many contacts gets slow.

My plan is to give the store some state that lives on the worker thread: a `StoreKeeping` held by `unique_ptr`. It is forward-declared in the header, so the destructor moves to the source file. It keeps three things. The first is the contact form, learned lazily through `keepsNameAndNumberOnly`. The second is the phone-memory picture from the last listing: its size from `GSM_GetMemoryStatus` as used plus free, and the set of taken locations. The third is a flag for drivers that cannot set a location, plus a reusable buffer. I could instead fall back to `GSM_AddMemory` every time and accept the slowness. But the listing already walks every location, so recording the taken ones costs nothing. The status call also lets a memory that reports zero used skip its listing entirely.

Edge cases drive most of this. If the status call fails, or any ME entry is skipped or errors, the picture is marked unknown, because an unreadable entry still holds its location. Then `freeLocation` returns 0 and the code falls back to `GSM_AddMemory`. If `GSM_SetMemory` reports `ERR_NOTIMPLEMENTED` or `ERR_NOTSUPPORTED`, I set `cannotSet` and retry by adding. `ERR_INVALIDLOCATION` marks that slot taken and tries the next free one. A successful write records its location. The SIM never takes the free-location path. One quirk also needs handling: right after the SIM status query, the AT driver answers the first phone-memory write with `ERR_INVALIDDATA`. So the listing ends by asking for the ME status again. The way contacts are placed is reported once per listing, and again once setting a location turns out not to work, through a note callback that emits `session->note`. A replace passes a no-op callback.

For the content itself, a contact is reduced to a name and a number in two cases: the phone is known to keep only that, or the entry does not fit whole. If a whole write comes back with `droppedAny` true, I switch the form to name-and-number for the rest of the run and rewrite that entry reduced at the same location. A reduced entry still has to fit, with name and number each within `limits::ContactTextChars`. `fits` must accept such contacts too, or the caller would skip them before writing.

Verification needs a new `keptForm`. For contacts it re-encodes the reduced entry the same way the listing does. Its summary says the contact is on the phone as name and number only, with a detail listing the parts left out. For dummy-driver to-dos it rewrites `PRIORITY` through `dummyToDoPriority`. The OBEX service, the ObexModule and the restore run call into this. Because the form can change during the writes, the run reforms its entries before reading back.

Tests should cover several things. A contact too long whole is written as name and number and verifies as kept in part. A name-and-number-only phone switches form after the first dropped write. Adds take ascending free locations from the listing, skip refused ones, and fall back to add when setting is not implemented. An empty memory is not listed. The dummy to-do priority reads back as expected.